When the database refuses to commit during a scan (a full disk, or another writer holding the lock), the error shown only gives the database message. The user cannot tell which file or folder failed to be stored. Every such failure should also name what was being stored on a line of its own: the file for a per-song commit, the folder when the final batch fails, and the scanned folders when an update's closing commit fails.

Right now the intake already appends the file path when `Store`, `PlanCover` or `StoreCover` throw. It does this by rebuilding a `CDbException` from the message, a newline and the path. The other places where a commit happens do not do this. These are the `m_afterStore` hook after each song, `batch->Finish()` at the end of `Scan`, and the closing `Prune` plus `transaction.Commit()` in `UpdateSessionNamed`. From there the bare message reaches the error prompt.

I'll give `CDbException` a helper that returns the same failure with a line naming the subject, and use it everywhere, including the three existing sites. In `Scan` I wrap the final `Finish` and name `path`, since its last songs were not stored. In `UpdateSessionNamed` I move `Commit` inside the same try as `Prune` so that a deferred constraint failing at commit gets caught. I name the folders from `present`, joined by newlines.

Tests should check two things. The message from an after-store failure ends with the file path. A session add or update whose commit fails reports text ending with the folder.